The UI timing run for the large-file pane no longer measures what it claims to. Preparing records for the list now happens on the walk's worker thread, so the wall-clock figures include work that is not the pane's. The scripted test walk also builds its record batches while the timer is running. As a result the numbers mix the pane's own cost with the walk's cost, and a regression or an improvement in the pane can be hidden. The wanted outcome is timings that show the main thread's own time beside wall time, with no walk setup counted in them.

Today the ScriptedWalk in this timing harness builds its records inside run(). The first publication calls records(first, 1), and each later round calls records(batch, 1000 + round) after it passes the go condition. The timed lambda in uiTimings reads only a QElapsedTimer. It prints the work time and the time with a frame drawn. The model's sink now prepares each LargeFile into a LargeFileList::Arrival on the walk's worker before the queued call, so wall time covers both threads. Building 100,000 records inside run() adds to that as well. Neither belongs to the pane.

First, I'll make the records ahead of time as members of ScriptedWalk. firstRecords holds records(first, 1), and a two-entry batches array holds records(batch, 1000) and records(batch, 1001). run() then only copies them into the publications. The round loop indexes batches[round]. isEnd is set when round == 1, so two entries cover it. If the loop could ever reach a third round, this would run off the end, so I'll check the loop bound. The member initialisers run when the walk is constructed, which is before any timed step.

Second, I'll add a per-thread CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>. I'll sample it at the start of each timed step and print the difference as "main thread" next to the wall figures. I'm keeping wall time rather than replacing it, because the delay a user sees still matters. Thread CPU time leaves out the main thread's waits for the worker, and that is the pane's own cost. It does include the frame grab, since the sample is taken after grabWindow, which is fine because the frame is the pane's work too. This clock is POSIX-only, so a build on another platform would need a look. The comment on the step should say that wall time includes the worker and the main thread's time is the pane's.